The hall of lives only reads its file from one folder. When the program folder turns read-only, new lives go to the data folder. After that, each folder holds part of the history, and the hall shows only one part of it. The "new record" check compares raw scores, not the number the ending screen actually displayed. Trimming an over-full hall also drops the oldest lines first, so a long-standing best can vanish. The hall should show every life from every folder it knows, keep each best, and judge records by what the player saw.

Today `HallOfLives::open` reads one file from one folder. It returns an empty hall when the file is missing and an unavailable one when it is unreadable or too large. `parse` keeps every life-looking line as text plus a bool saying whether it parsed, and builds `lives_` alongside. `keepWithinBounds` calls `lines::dropOldest` and trims `lives_` by the count it reports. `add` re-reads the current file, appends the fitted life and writes it back. `bestScore` and `bestLives` rank lives by `strtod` of `score`. Nothing in this file looks at a second folder. After the program folder goes read-only and back, the data folder's lives disappear from view, and the next write to the program folder leaves them out of that file.

I want the hall to take a list of other folders at `open` and merge their files in, both on open and again in `add` before writing. That way whichever file gets written carries everything seen. Merging must not duplicate lives. A line present in both halls is the same life, so I count identical line texts and keep as many copies as the hall with the most of them has. Lines missing from ours join in by date order. Dates like 2026-01-02 sort correctly as text, so comparing the `date=` prefix up to the first tab is enough. Each hall's own order is kept, and on the same day our lines go first. To make this possible, each stored line keeps its `optional<FinishedLife>` instead of a bool. `lives_` is then rebuilt from the lines after bounding rather than maintained in parallel. If merging on open changes anything, the state becomes Read and the bounds are applied.

For records, I am adding a `shown` field to the line: the figure the ending displayed. For a scored life it is a number; for others it is `FinishedLife::kNoScore`. It is optional, so older lines still parse. The field count check accepts either count, and a duplicate or empty `shown` is rejected. `bestShown`, `bestLives` and the new-record check rank by `shownValue()` over lives that are `ranked()`. That predicate lives in the header, and probably means scored with a shown number. `fitted` must validate `shown` too, `lifeLine` writes it before `challenge`, and `driverLines` prints it. The ending screen now takes the judged life from the game and compares with `bestShown`.

Trimming should no longer be blindly oldest-first. I considered keeping `dropOldest`, but with merged halls growing toward the limit it would eventually evict a record. Instead, I find the best ranked, non-challenge life per variant and difficulty. I drop the oldest other lines while over `kMaxLives` or `kMaxFileBytes`, and only then drop protected ones. That second pass only matters in a damaged hall with endless difficulties.

The edge cases I am handling: unreadable files elsewhere are simply skipped, and only the home folder's file being unreadable or too large makes the hall unavailable. Lines this version cannot parse still travel through merges as text. A `shown` that contradicts the life being scored or not makes the line unparsed.

Tests should check the following. Lines with `shown=` round-trip, and the driver lines end with `shown=` before any challenge. A folder test should flip the program folder read-only, writable, and read-only again, adding a life each time. After every step the hall should list all dates in order. The program folder file should end with 01 to 03 and the data folder file with 01 to 04, with no duplicates.